The tmux test for the vote road (gathering the mail folder with O, counting with F11, saving with F4) is longer than it needs to be. It has a long header comment and spells out full display-name senders, and it writes extra mail headers that the test does not rely on. It also builds each body in a separate string before writing it. Like the other tests being trimmed alongside it, it should say only what matters and stay easy to read. It must still cover a repeat voter and still write mails as the vote form sends them.

Today the test reads the sample song list and describes four ballots as pairs such as "Ann <ann@example.org>" with their ticked rows. For each ballot it builds a body string of checkbox lines from voteValue, then streams a whole .eml file into the outlook folder. That file has From, To, Subject, MIME-Version and a text/plain Windows-1252 Content-Type, with CRLF line ends. After that, tmux drives O, F11 and F4. The test body sits inside an anonymous namespace that holds only the test and a using-declaration, and the header comment runs to three lines.

I plan to keep the ballots as a plain two-column array of C strings with short sender names ("ann", "bob", "ann", "cat"), and to add "@example.org" when writing the From line. I will open one ofstream per mail, write the headers, then stream the checkbox lines straight into it, which drops the intermediate string. The Subject stays "HIT-VAULT" and the Content-Type line with charset=windows-1252 stays, because that is what makes this an honest vote-form mail. I drop To and MIME-Version. The mail reader probably ignores both, but I still need to check that it does not require them. The stream is destroyed at the end of each loop pass, so every file is flushed before the tmux session starts. The anonymous namespace adds nothing around a TEST, so I remove it, and one short comment replaces the header.

The important edge case is the repeat voter. Both of Ann's mails must still resolve to the same sender, now as a bare address with no display name. The assertions further down, which I leave untouched, must still pass with that sender form. The row indices in the ticks strings do not change, so the counted list and the saved file should come out the same, and the exit status must still be 0.